Each event's description in the calendar feed gives a day's old-calendar date, 六曜 and 干支, but never its Japanese era date. The HTML and CSV outputs now show it. The feed should lead with the day's Japanese date where the calendar has one, so all outputs agree.

Right now appendDayLine writes the old-calendar date through appendOldDateText, then the 六曜 name, and then the stem and branch followed by "の日". The CalendarDay carries japaneseDates, and the page, CSV and day report already render it with japaneseDatesText. This file just doesn't use it. I include japanese_date_text.h and put the Japanese date first, separated by a space, because the comment treats it as the true basis. I reuse japaneseDatesText rather than building the text from era records. That keeps the wording the same as the page and CSV, and it covers days that hold more than one date.

The edge case is a day where japaneseDates is empty. There the line has to stay exactly as it is now, with no leading space, so I guard on empty(). A test should check a day that has a Japanese date: the date comes first, then one space, then the old date. It should also check a day without one and confirm the output is unchanged.